The gallery covers labels, buttons, switches, pickers, bars and scrolling, but it never shows the system's own small views. Those should appear as gallery pages in both a light and a dark colour scheme, so their look in each scheme can be checked next to everything else.

Right now galleryPages() builds a function-local static vector directly from a braced list of fixed entries: labels, buttons, switches, picker, bars, scrolling and a few more. Each entry has a name, a builder and an optional setup callback. The small-view pages are to live in their own file, since there are two colour schemes and probably many views. So this list has to take in pages it does not spell out. A braced initializer cannot append another vector's contents. I'll therefore initialize the static from an immediately invoked lambda. It builds the existing list unchanged, moves each element of gallerySmallViewPages() onto the end, and returns the result. The static stays const, and it is built once on first call, as before.

The new pages go after the existing ones, so the current pages keep their order and positions. gallerySmallViewPages() returns by value, so moving out of its elements is fine. The header declaration is still needed, and so is the new source file with the light and dark pages. Page names there must not clash with the existing names if anything looks pages up by name. A test should check that the original pages still come first in the same order, that the small-view pages follow, and that every name is unique.